Error banners and panel error rows speak their failure text in ways that are unreliable. A message is announced whenever the widget is shown, so reopening a window replays old failures. A retry that fails with the same text is never spoken again, because an unchanged message counts as nothing new. Screen reader users should hear each failure once, including a repeated failure from a fresh attempt, and never hear stale ones.

Right now BriselErrorBanner::setMessage returns early when the text equals message_. Otherwise it renames the label and calls announce() if the widget is visible. showEvent also announces on every non-spontaneous show. Both problems come from that. A window shown again replays whatever message it still holds. A second attempt that ends with the same text is dropped by the equality check. The widget cannot tell a new attempt from a plain repaint, and it cannot tell whether its window is active and settled. So I want to stop deciding here and hand each state to the announcer through showFailure, passing the widget, the current message and an attempt number. The announcer can then track per-widget state and timing. An empty message tells it the failure is gone. The attempt parameter defaults to 0 so existing callers still compile.

When the owner clears the message to hide the banner, I keep the label's old text, because renaming a hidden label only adds events for the screen reader. The label is renamed only when the message is non-empty and differs from the current text. showEvent and announce() go away, along with the QShowEvent include. PanelOperationError gets the same treatment, and the headers need cstdint. Tests should pin down three things. A window says its failures once when it opens. Reopening it replays nothing. A same-text failure from a new attempt is spoken again.